The overwrite-question dialog's button identifiers are named IDC_YES, IDC_YES_TO_ALL, IDC_NO and IDC_NO_TO_ALL. These bare names can collide with same-named definitions elsewhere. The dialog's results need names that cannot clash, with every user of them still mapping each button correctly.

CDlgRegImportOverwrite declares its four buttons as class enum members (1309 to 1312). Their identifiers double as the DoModal result: each handler ends the dialog with its button's ID, the message map binds clicks by those names, and choiceName here turns the result into "yes", "yes-to-all", "no", "no-to-all" or "cancel". The bare names are generic enough that a macro of the same name in another header would probably rewrite them before the compiler sees them. Renaming the members with a _BUTTON suffix avoids that risk without changing any values.

Keeping the numbers the same matters because they probably have to match the dialog resource. Every use has to follow the rename: the enum, the header comment that lists the results, the ON_BN_CLICKED entries, the four EndDialog calls, and the cases in choiceName. IDCANCEL stays as it is. A test should check that each button press still gives its own name from choiceName, and that Escape still gives "cancel".